When the editor crashes or is killed, every edit made since the last save is lost. The user wants that unsaved work kept as it is typed, and offered back on the next start. If a file is also named on the command line, that file should open only after the recovery offer. Any document that came back should go through the unsaved-changes question before it is replaced.

Today frm_Main keeps nothing between saves. Edits live only in txtEdit_. The Reverse, Tailcut and Lineins commands rewrite the document through UiServices with nothing noted down. At start, main only schedules openFile for a named file. I want the main window to own a journal object, held as a unique_ptr member so the header needs only a forward declaration. I set it up in the constructor through a private keepJournal() before the menus exist. The text area reports every edit to it as a change listener. The file commands report open, new, saving and saved, so the journal knows where the document begins. The three rewrites run inside a journaled wrapper rather than being journaled edit by edit. The destructor has to clear the listener. closeEvent discards the journal only after the unsaved-changes prompt passes.

offerLeftWork() runs through dispatch and returns whether a document came back. main uses that: if it did, a named file goes the dropped-file route, so the prompt guards the recovered text. Tests should pin down recovery after an unclean exit, no offer after a clean close, and the prompt before a start-up file replaces recovered work.